The thread-local buffers behind the plain PNG reader stay at their largest size after a big picture is decoded. For a 4096 x 4096 effect frame that means about 64 MiB held beside the finished texture until the next picture. Large buffers should be released once the picture is written, and small ones kept for reuse.

Today cScratch holds a unique_ptr block sized by m_size. It grows as pictures need and never shrinks. The thread buffers t_buffers.compressed and t_buffers.filtered therefore keep the peak allocation of the largest picture so far. Reuse is the whole point for small pictures, so I do not want to drop the buffers after every read. I only want to drop them when they exceed kMaxKeptBytes. cScratch gets a trim() that resets the block and zeroes m_size past that limit, plus a size() accessor. Trimming in the destructor of cPlainPng ties the release to the end of one picture's use, after writeBgra, without touching read or the callers.

Because a destructor now exists, copying a cPlainPng becomes risky. The header deletes copy construction and copy assignment and defaults the constructor. A static keptBytes() lets a test observe the buffers. The test should check three sides in sequence, 64, 2200 and 16. The small ones stay kept and the 2200 one is released. It also needs to show that a small picture after a large one still keeps its buffers.